The refusals table is hard to read. Two long reasons, the standard-input one and the one about a file owned by another user, each wrap across several string fragments inside the list. A reader can't see at a glance that each entry is one reason. We want every entry in the list to read as a single line, with the wording and order of the messages left as they are.

Right now refusals is an array of C string pointers. Each element stands for one Refusal enumerator, apparently by position. The first element and the one for a file owned by another user are each built from adjacent string literals over two lines. Inside a brace list that looks much like neighbouring entries, and it's easy to misread a wrapped fragment as a separate reason or to lose count against the enum. So I'll move the two long texts out into named static const char arrays placed just before the list. Then the list refers to them by name, one per line. The text stays byte-for-byte the same and the positions don't change, so the enum mapping is untouched. A short comment will say why those two stand apart.

I'd rather do it this way than reflow or shorten the messages. Changing the wording would change what users see and could break tests that match on the text. Since the arrays are static const, they should decay to pointers that are fine in a static initializer. A test should check that every Refusal still prints exactly the same reason as before, especially the standard-input and other-owner cases.